The stored-image mapping function is hidden behind a whole-body preprocessor block for Emscripten builds, so the TGA parsing is compiled out there and can quietly go stale or fail to build unnoticed. It should always compile on every platform while still returning nothing on WebGL, which has no BGR/BGRA upload path, and the reason for that should be stated.

Right now mapStoredImage swaps its whole body for an #ifdef __EMSCRIPTEN__ branch that casts away the arguments and returns nullptr. On the web build, the header checks, the top-origin and rowsReversed handling, and the hand-off of the MappedFile never compile. A mistake in that code only shows up on desktop builds, and nothing in the function says why the web path refuses. The real reason is that WebGL accepts no BGR or BGRA rows, so a mapped TGA cannot be passed to it as stored.

I'll turn that fact into a named compile-time constant, kGLTakesBgrRows, next to the other TGA constants: false under Emscripten, true elsewhere. The function then returns early when it is false, alongside the existing null-path check. This moves the preprocessor use to the constant's definition, and the reason sits in a comment beside it. Callers still get nullptr on the web and presumably fall back to decoding, as before. MappedFile has to build on Emscripten now, which probably needs a check. The existing StoredAndDecodedImagesGiveTheSameTexels test should keep passing on desktop. On the web, a test should confirm that nullptr comes back.